If the piano program is asked to terminate (SIGTERM at logout, say) while a message box is open during start-up, for example when there is no MIDI out, it sits waiting for someone to answer the box. It should instead dismiss the box and exit cleanly with status zero.

At present catchTerminate() keeps a signal as a byte in a pipe, but nothing reads that pipe until closeOnTerminate() gets the window and parents a QSocketNotifier to it. A message box shown while the window is still being built runs its own event loop, and no notifier exists yet, so the signal goes unseen until someone clicks OK. The fix is to start reading the pipe as soon as the QApplication exists, with a new watchTerminate() that main calls right after it builds the app. The notifier is then parented to the application, not the window. On a signal it sets a requested flag, dismisses every modal widget from the innermost out, and stops if one will not go so the loop cannot spin.

It closes the window through a queued call, so a window whose start-up is cut short closes once its own loop runs. closeOnTerminate() now calls watchTerminate(), records the target, and queues a close if the signal came first. I expose terminateRequested() so that MessageBoxSink::show() writes its text to stderr instead of opening a box that would wait. A test should start the program with a missing SoundFont and check that it is still running after 2500 ms. It then sends SIGTERM and checks for a normal exit with code 0 and no sanitizer output.